After many quick channel changes in the player, memory from stopped streams stays resident. Large pictures and packet buffers of a megabyte or more end up in the C library's heaps and are never returned. Freeing such blocks should give their memory back to the system at once, so resident memory does not keep growing.

Right now glibc's malloc raises its mmap threshold each time it frees a block it mapped on its own, up to 32 MiB. Because of that, a player's frame and packet buffers of a megabyte or more soon come from the heaps instead. Once a stream stops, those buffers sit scattered among blocks still in use. The existing give_back_free_heap calls malloc_trim, but it can only return free whole pages, so the fragmented memory stays. Setting M_MMAP_THRESHOLD with mallopt fixes the threshold, and glibc then stops adjusting it on its own. I use a fixed 1 MiB, kMappedBlockBytes, so every block that size or larger is mapped alone and goes back to the system when freed.

The setting is process-wide and should come before other threads allocate, so main calls keep_large_blocks_mapped right after the heap setup, before any thread starts. On non-glibc builds it does nothing. A test should repeat many stream changes and check that resident memory settles rather than climbing.